Links can now carry redirect rules and a traffic split, each sending some visitors to a different target. When a new link is checked before it is stored, only its main target goes through the share rules and host checks. A rule or split target could point somewhere the main target would be refused. Every such target should pass the same check, and a refusal should say which entry failed.

CheckNew looks at the code, the tags and CheckRules, then goes on to createdAt and the rest. Only the link's own target goes through CheckTarget with the ShareRules and the HostVerdicts cache. The record's LinkRules now holds a LinkRouting whose shared, parsed routes carry lists of rules and split entries, each with a target. Those targets are never checked here. The field parser does run a per-target check (RoutingChecksOf calls CheckLongLink). But CheckNew covers new links however they arrive, imports probably included, and CheckTarget may also consult host verdicts. So I run the routing targets through CheckTarget as well, right after CheckRules, passing the same Known so each host is judged once.

I put this in a small CheckRoutingTargets helper. A null routes pointer means no routing and nothing to check. The refusal reuses the inner reason, prefixed with the index, such as "rules[2].target：", and carries "invalid_rules" or "invalid_split" to match the codes the field parser uses. Rules are checked before split, and the first failure wins. Tests should cover a link with no routing, a bad rule target and a bad split target (checking the index and code in each refusal), and a link with all-good targets being accepted. Whether edits to existing links need the same check on the patch path still needs a look.